The headless replay tool can only play a hand-written script of timed actions. It cannot play back a recorded run (a run file or run link, on that run's own level) and check that it reaches the end the recording claims. It cannot save a scripted game as a run file, and it has no way to show what every frame looked like. I want `--run`, `--record` and `--gif` to do these things. That way recorded runs can be verified and shared without a window, scripted games become runs, and a whole game can be watched as an animation.

Today `run_replay` sets up a fresh game inline: it calls `headless_reset`, then `reset_program_state`, clears a static `GameState` and calls `start_up`. It then loops over `frame_loop_iteration` until the virtual clock passes the script's end or Esc arrives. It spots a finished frame because the `outer_unlocks` count in `headless_stats` moved. On each frame it writes a JSON trace line when a trace output is given. All of that lives inside one function, so a second way of playing a game would have to copy it.

A recorded run needs a second driver, because it is not bounded by time. It has one letter per frame, and it should stop after exactly as many frames as there are letters. So I'm pulling the frame detection and tracing into a small `iterate` helper. It works on a `FrameCounter` that holds the start-up clock reading, the trace output, an optional picture callback and a reusable line buffer. The fresh-start sequence goes into `start_afresh`. Both drivers then share the same definition of "a frame ran", and the trace format cannot drift between them. The helper also takes the new picture hook, a `FramePictures` callback that gets `screen_framebuffer()` and the frame number right after the frame's outermost unlock. This lets the program build a GIF from either driver.

For `run_replay_run`, the level has to come from the run's bytes rather than the data folder. I set `start_options.level_from_bytes` and `level_bytes` from `run.level` only for the start-up, and then restore the previous `start_options`. This way a later scripted replay in the same process is not affected. I call `playback_start` with the letters, loop until `outcome.frames` reaches the letter count, then call `playback_stop`. Finally I fill `reached` from `run_end_state` so the caller can compare it with the recorded end line. Progress is reported against `frames * 100` ms, because frame k runs once the clock passes 100 k ms. The Esc result of `iterate` is ignored here: no key is held during a playback. If a run has zero letters, the loop never runs and the outcome is the start-up state.

Playback raises a performance concern. Between frames the loop idles in 1 ms sleeps, and on a virtual clock each of those is a full iteration. I could bypass the loop's timing and force frames directly, but then playback would no longer go through the real frame loop. Instead, when `game.next_frame_time` is more than 2 ms ahead, I sleep all but the last millisecond in one `sleep_ms(..., SLEEP_PLAIN)` call. The loop still decides when the frame actually runs. This is only valid because nothing the loop reads can change during that wait. I'll say so in a comment.

Recording lives in `run_replay`. After `start_afresh` I call `recorder_start` with `start_options.level_bytes`, which the caller must set to the level's bytes. After the loop, `recorder_finish` records the end car and projectile. Both parameters default to null, so existing callers keep working. The header needs updated documentation. This file now needs `frame_input.h` and `clock.h` but no longer needs the output-file include directly. The program's argument handling, usage text, exit codes and the GIF writer change elsewhere.

Tests should pin down several things. A scripted game recorded with `--record` and played back with `--run` should reach the same end state, and its frame count should equal the letter count. The per-frame trace should have the same shape in both modes. A run whose end line disagrees should exit with 1. The GIF should hold one image per frame. Two scripted replays in one process, with a run playback between them, should still start identically, which checks that `start_options` is restored.